Display fields and text boxes on the Qt forms do not always show their text cleanly. In a one-line field such as Ds_MAR, 25 characters of Windows-1252 (accented capitals, wide letters like W or ‰, descenders) should fit on one line, whole and unwrapped, with accents and descenders inside the border, on both normal and doubled-scale screens. Small Tahoma is drawn unsmoothed, but its letters still sit unevenly, and text measures differently from how it is drawn, so fitting a line to a box goes wrong. Forms without their own font and message boxes should keep the standard dialog font.

Today prepare_application does everything in one place. It picks the "Windows" style, sets the palette, and loads a fixed list of Debian font files through QFontDatabase::addApplicationFont, clearing `complete` if any file fails. It then sets the application font to font_of("MS Shell Dlg", 8.25). font_of maps "MS Shell Dlg" and Tahoma to Tahoma and Verdana to DejaVu Sans. On a scaled screen bold text goes to Liberation Sans. At the form's own scale Tahoma gets QFont::NoAntialias, so it is drawn from its embedded bitmaps.

NoAntialias alone fixes the shapes but not the spacing. The glyphs are crisp, yet the advances can still be fractional. Some letters end up set together and others apart, and QFontMetrics reports a width that does not match the pixels actually painted. That matters now because the runtime is about to fit a single line to each text box and display field: it picks a font and baseline from the box's height and positions the QLineEdit with text margins from the ascent. It needs metrics it can trust. So for unscaled Tahoma I add QFont::PreferFullHinting next to NoAntialias, which should put advances on whole pixels. I leave the scaled path alone. There the font is smoothed and Liberation Sans Bold already covers the bold case, and forcing hinting would only distort the outlines.

The font loading also moves out of this file into its own unit, platform/qt/form_fonts.h. The header comment of application_setup is updated to point there. Other code probably wants to reason about which fonts are present, and this file should only assemble the look. prepare_application starts `complete` from that loader's result, which presumably keeps the old meaning: true only if every font file loads. That still needs checking when I write it. The dialog font is also needed outside prepare_application, by the runtime for forms without a font of their own and by message boxes. So I expose it as a small function built on font_of rather than repeating the "MS Shell Dlg" 8.25 literal in several places. Naming the style string as a constant is only tidying.

On the runtime side, a control now computes its font once. If the control has no font of its own it uses the form's font. Text boxes, and static texts with a max_length, go through the one-line fitting. The resulting font is then set on the widget, and the label is told its baseline. The old separate font_of call when a control has a family goes away in favour of that computed font. The edge cases are accents above capitals, descenders, and the widest characters of the code page, which force narrowing rather than wrapping or cutting.

The test should grab the display field as an image and find the bounding box of its dark pixels. It checks that box lies inside the field's inside area, converted to device pixels. It also checks that the ink reaches nearly its natural width when the text fits, or about 90% of the box when it has to be narrowed. It should run once at normal scale and again at double scale, over strings with accented capitals, Ws, ‰ and descenders, plus a check that accents draw above the letters.